Every world content unit of the level factory repeats the same tail by hand. Each one declares slots for its rows, builds the rows' table, writes a layer 1 builder that creates the objects and loads the collision file, and writes a layer 2 builder that only loads its collision file. Some units also find and keep the "whitebox" row. The copies drift and are tedious to check. Nothing in the code says which kind number is which level, or which frame, content, collision and rule files belong to it. I want the shared tail written once and that map documented.

Today each Duskvale_MyLevelFactory_<k>_1.cpp ends with its own copy of the same code. It sets up a ContentSlot array sized to Layer1Rows and builds a LayerRows through RowsOf with a recipe form and the unit's name. It registers a ContentTable for kind k, layer 1, and defines the BuildKind<k>Layer1 / LoadKind<k>Layer1Collision pair plus the layer 2 pair that only loads collision. Units whose level builder mounts the whitebox on the camera also compute WhiteboxRow with SpriteRowIndex next to their rows and store the created object in the kind's whitebox global. Only the kind number, the recipe form and the whitebox step really differ from unit to unit.

The members have names built from the kind and layer, and they are declared in MyLevelFactory. A template cannot produce distinctly named member definitions. So I will put token-pasting macros in the factory's header, beside the class. A general one, DUSKVALE_LAYER_MEMBERS, takes the rows, the slots and an after-objects statement, with {} meaning none. An empty-layer variant only loads collision. On top of those sit a world-unit tail and a whitebox variant. The slots, the LayerRows and the table go in an anonymous namespace, so every unit can keep the plain names Layer1Slots, Layer1 and Layer1Table without clashing at link time. The tail relies on the including unit having defined Layer1Rows and Unit before the macro is used, and the comment has to say so. The whitebox variant moves the WhiteboxRow lookup into the macro and adds a static_assert that the index is below the row count. If a unit has no "whitebox" row, the build fails instead of indexing past the slots, assuming SpriteRowIndex returns the row count when nothing matches, which I still need to check. Because DUSKVALE_WORLD_UNIT_ROWS is only referenced inside other macro bodies, it can be defined after them.

Alongside this I will write down the kind table, since the index is the kind and is otherwise implicit. It runs from splash at 0 to credits at 11. Level8 sits at 12, off the main order, and it is reached leftwards from the title, which it returns to. The comment also fixes the file naming for kind k: its frame row, its _0 (HUD) and _1 (world) units, the collision files level<k>_layer<m>.txt for m 0 to 2, and where its contact rules and zone wiring live. That keeps the map next to LevelKindCount, which stays 13.

The world units change at the same time in another way. Sprite's positional z, visibility flag and opacity arguments give way to an ActorIndex, with chained ZOrder, Hidden and Opacity calls. I have to convert each row with care. A row that was 0, false, 1 becomes Hidden(). A whitebox that was 2 or 3, true, 0 becomes ZOrder(n) and Opacity(0). Rows that were 0, true, 1 take no extra calls, which assumes the defaults are z 0, visible and opacity 1. That needs checking against Sprite's definition.

Each _1 unit then shrinks to its rows, its Unit name and one macro call. The HUD units and any world unit with a layer 2 that actually has objects may still need the lower-level member macros rather than the world tail. I need to look at each unit before I convert it, and check that every whitebox user calls the whitebox variant so its global gets set.

A test should pin down several things. For every kind, building layer 1 creates the same number of objects with the same names, z order, visibility and opacity as before. Layers 1 and 2 load level<k>_layer1.txt and level<k>_layer2.txt. The ContentTable for (kind, 1) is registered. Kind<k>Whitebox is non-null after layer 1 is built, for the kinds that mount it.